Some test assertions sit as the whole body of an unbraced `if`. Googletest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Noisy or failing warning builds hide real problems. The tests should build without these warnings and keep checking exactly the same things.

In the morph-movie tests, two assertions are the bare body of an `if`. One is the `EXPECT_LT(piece, morphPiece)` guarded by `imported`. The other is the `EXPECT_TRUE(test::PageWalksClean(...))` guarded by the page-name test inside the range-for. Googletest's EXPECT_* macros expand to an if/else statement, and streaming with `<< name` attaches to its else branch. Putting one directly under an unbraced `if` leaves an else that a reader could pair with either if. Compilers flag this, probably as a dangling-else or "suggest explicit braces" warning. Under warnings-as-errors that would stop the build.

I could silence the warning project-wide, but that would also hide real dangling elses. Braces around each guarded assertion are local and keep the streamed messages. The unbraced `for` can stay, because it has no else to pair. The same pattern appears in the shared helper and the corpus and static-text tests, so I fix those the same way. Test behaviour must not change. The only check is a clean build with the warning enabled and the same pass results.